When a game sits in a folder its player cannot write, the files it writes go to the player's own copy of that folder under the user data directory. The game still needs to read those files back by the same names it used, often with different letter case or path separators, as it would on its own disk. Resource lookups that leave the extension to the project's order must find the written file too. Names the game never wrote should still come from the game folder. When the folder is writable, nothing should change.

Writes from a read-only game already have a home. GameWritePath maps a game name to a place under XDG_DATA_HOME's kivor folder when g_ReadOnlyFolder is set. What needs checking is the read side. Load, LoadDataFile and ResolveResourceFile probably resolve names only against g_ExeFolderReal. If so, a file the game wrote is invisible to it, or it gets the shipped file it meant to replace. I want reads to try the user's copy first when the folder is read-only, then fall back to the game folder.

Case makes this harder. Game names are Windows-style and case-insensitive, so "CG\Shot.BMP" written and "cg\shot.bmp" read must meet. Two writes under different cases, such as "cg\new.bmp" then "Cg\NEW.bmp", must end as one file holding the later bytes. That means the write path has to reuse an existing entry in the copy case-insensitively, not just the read path. I prefer an overlay looked up per name over copying the whole game folder into the user directory. A full copy would be slow, would duplicate large assets, and would hide later changes to the shipped files. Resource resolution with no extension has to walk the project's extension order through the same overlay. It should report the found name in game form, "cg\new.bmp", so callers stay unaware of where the file lives.

The edge cases follow from the fallback rule. A name that exists only in the game folder, like "cg/kept.bmp", still loads from there. A name in neither place loads nothing. Once g_ReadOnlyFolder is cleared, the copy must be ignored entirely: "cg\shot.bmp" gives the shipped bytes and "cg\new.bmp" is missing. That keeps writable installs from picking up stale files from an old run.

The test should point XDG_DATA_HOME at a temporary folder and restore or unset it afterwards, so it neither touches the real home nor leaks into other tests. It should write through GameWritePath and PlatFileOpen, which needs the platform header. It should assert that each write path really lands under the kivor folder, then check a table of names, bytes and mixed cases and separators. It should also check ResolveResourceFile with RESOURCE_IMAGE on "cg/new", and finally confirm that a writable folder reads only itself.